Exporting a figure composes the text and writes it in one step, so the caller cannot ask whether the target .fig file can be created until after the text is built and written. I want the destination taken when it is named, with its state askable early, and the same error messages and return values.

Today the second ExportFig overload hands FigureText(content) to WriteTextFile, which calls quarn::platform::WriteWholeFile and turns the resulting OutputCheck into a message. It returns 1 when the message is empty. Opening, writing and reporting all happen inside that single call, so nothing can look at the destination beforehand. I will put a small figure-file object in front of the write. It opens the platform output at the path when it is built. It reports a failure from file_.Check() on request. It writes the composed text and commits only inside Commit. ExportFig becomes a thin wrapper around it.

To keep the wording identical I will pull the OutputCheck-to-message part of WriteTextFile out as WriteFailure. WriteTextFile then just delegates to it, and the .proj writes keep their messages. I still need to check whether callers other than ExportFig should use the early failure check, and what Commit does with a partly written file. Tests should pin down that a good export returns 1 with an empty message and writes the same bytes as before. An uncreatable path should return 0 with the exact message WriteTextFile gave.